In the main-panel tests, some table-driven loops stop at the first missing widget or timer. The rows after it are then never checked, so a single bad row hides every later one. Each row should be checked and reported separately, with a label saying which control failed.

In ControlsHaveTheirNumbersKindsPlacesAndTexts and TimersArePreciseWithTheirIntervalsAndOffAtLoad, each row fetches a widget or a QTimer and checks it with ASSERT_NE against nullptr. That assert returns from the whole test body. One control that fails to resolve therefore aborts the loop, and no later row reports anything. The table exists to show every mismatch in one run, so this defeats its purpose. Moving the body into a helper function would leave the assert still returning from that helper, and the helper would have to carry its own trace context. A simpler fix is EXPECT_NE followed by continue when the pointer is null. That records the failure, skips only the dereferences for that row, and lets the next row run. The same approach probably suits the format-lookup and serial-port tables.

The timer loop has no SCOPED_TRACE. A failure there would not say whether ATIMER or DTIMER was at fault, so I add a trace on the control. The widget loop already traces row.control. Passing runs behave the same as before. When a lookup returns null, the failing row is named and the rows after it are still checked.